The Korvasim test that checks the simulator answers as the configured demo plant devices also checks that writes persist and read back. That duplicates coverage the demo sequences' end-to-end tests already own, and it makes the exchange table order-dependent, because each write must come before the read that sees it. This test should stay focused on devices answering on the line as configured, and its comment should say where write persistence is covered.

Today AnswersAsTheConfiguredDevices drives one Exchange table through a BusClient on the bench pty. Mixed in with configuration checks are write/read-back pairs: a word on kPump at code 16, a word plus option on kBoiler at 32, and a file element on kDoser at 85, element 3. There is also an entry saying the same code on kDoser is its own. Because of those pairs the table carries a note that writes must come before the reads that see them. The test then checks two things at once: how each device is configured, and whether writes stay. Whether writes stay is what the demo sequences (tests/e2e) exercise. Reply layouts belong to the emulator tests (tests/sim).

I'll drop the write entries and their read-backs, and the ordering note with them. The kept rows are the byte property starting at 0, the 16-bit file length, refusal of an element past the length, the unknown code, and the property inside a Comment. None of them depends on earlier writes, so order no longer matters. The "same code on another device" row reads code 1 on kDoser, not the code 16 that kPump wrote, but it goes too. The header comment should name all three owners: layouts in tests/sim, writes that stay in tests/e2e, configured answers here.

I still need to confirm the e2e sequences really cover word, word-plus-option, and file-element writes reading back. If they do not, that coverage should move there rather than be lost. The kDoser element 8 refusal still relies only on the configured file length, not on any write.